The test sources and several source files do not follow one column width. Some lines run far past the width the rest of the code keeps to, and others wrap at an older, wider limit. Long test-parameter tables, chained calls and single-statement `if` bodies that sit on one over-long line are hard to read side by side and produce noisy diffs whenever someone runs the formatter. I want the code reflowed to the project's narrower column limit, with no change in behaviour, so that running the formatter gives nothing to commit and reviews show only real changes.

The test file checks how the program works out its own layout and its user folders. Its logic is fine. The problem is how it is laid out. The `ASSERT_TRUE` call inside a one-line `for` loop, the `LayoutCase` and `UserFilesCase` tables in `INSTANTIATE_TEST_SUITE_P`, the chained `replace` calls in `Expand`, the `XDG_STATE_HOME` and `XDG_CONFIG_HOME` inserts, and the permission check with its streamed message all reach well past the width the rest of the tree keeps to. Other parts of the same tables already wrap, but at a wider limit. The file matches neither the old style nor the new one.

The cause is probably that the formatter settings moved to a narrower limit and these files were never reformatted. The other files I am touching at the same time have the same over-long lines: the stub-install tests, the `LoadConf` and `SaveConf` code with its `static_assert`, and the `FormatSQL` cases. So the fix is to reformat them all under the same rules. Editing one file by hand would leave the tree inconsistent. I will probably check the formatter configuration to make sure it holds the limit I expect before I run it across the sources.

I prefer the formatter's own output to hand-tuned wrapping, because the next formatter run would undo anything else. The results differ by construct. Single-statement `if` and `for` bodies that no longer fit move to their own indented line. Short ones such as `if (eq < 0) continue;` stay as they are. Chained calls break before each `.replace` after the first. The streamed gtest failure messages move to a continuation line that starts with `<<`. The parameter tables are re-packed. In one table one case puts every constructor argument on its own line because its case name and folder list are long. In another the whole `testing::Values(` opening stays on the first line and the cases align under it. Some of these layouts look a little uneven, but they are stable, which is the point.

Some things the formatter must not touch. String literals are never split. The long shell script written by `writeRecordingProgram` moves to its own line whole, so the stub's bytes do not change. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line. The `name` field of each case must stay exactly the same, because gtest builds parameterised test names from it. Comments are rewrapped only at word boundaries, as with the one about the helper folder. Test names such as `WritableBuildFolder` and `XdgUnclean`, the braces of the folder lists, and the `nullptr` entries for the unset XDG cases all stay as they are. Only whitespace and line breaks change.

It is worth checking that no token moves across a boundary that matters. One example is the `&&` joining the two `mkpath` calls, which now ends the first line. Another is the `+` concatenations in `SaveConf`, which keep the same operand order. Nothing about the `Error` codes or the `ReportError` call changes apart from its wrapping.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every parameterised case still runs under the same generated name with the same outcome. A second formatter run over these files should produce no further changes.